When a database file is too large, the diagnostic report copies only its beginning, up to the size bound, and still records the copy as a plain success. Nothing in the report or the log says the copy is partial. Whoever later opens the copied file can take a truncated database for the whole one and draw wrong conclusions from it. The report's detail text should say when the copy stopped at the bound and give that bound in bytes. The local log should record the same. Complete copies and failed copies should read as they do today.

Today `CopyDatabaseFile` hands the copy to `CopyHandleContents` with `kMaxCopyBytes` as the limit. When the source runs past that limit, it turns `ERROR_FILE_TOO_LARGE` into `ERROR_SUCCESS`. That is intended: a bounded copy is what this report wants. The cost is that the caller, `ReportOnceImpl`, gets the same result for a full copy and a truncated one. It then sets `extra_code` to 1 and writes "db file copy success" either way. The fact that the copy was cut is lost right where it happens.

Changing the return code is not an option. Callers treat anything other than `ERROR_SUCCESS` as a failure, so a cut copy would be logged as "DB copy failed" and `copied` would become false, which is wrong. I'll keep the DWORD return and add a `bool* cut` out parameter. I clear it at the very start of the function, so every early return leaves it false: a failed `RemoveFileOrLink` or a failed open. At the end, it is set only when `CopyHandleContents` reports the bound was reached, and success is still returned then. The function's comment needs to say what `cut` means. The caller starts `cut` as false, so an exception thrown before the call, or a logs folder that fails to open, cannot leave it with a stale value.

In `ReportOnceImpl`, I only mark the copy as cut when both `copied` and `cut` are true. A failed copy keeps its existing failure text. For a cut copy, I append a sentence to `extra_detail` giving the number of bytes kept, taken from `kMaxCopyBytes`, and I write a matching LOG line. `extra_code` stays 1, because a cut copy is still a successful copy. Anything that reads only the code is unaffected.

I can't tell from here whether the snapshot path that checks lengths first ever reaches this copy. So I depend only on `CopyHandleContents` reporting `ERROR_FILE_TOO_LARGE` when it hits the limit. Tests should check three cases. A file shorter than the bound is copied with `cut` false and the detail text unchanged. A file longer than the bound gives success, `cut` true, a copy exactly `kMaxCopyBytes` long, and the detail text with the cut sentence appended. A failed copy leaves `cut` false. It is probably also worth checking a file exactly at the bound, to see which way `CopyHandleContents` reports it.